When a dataset opens, every picture or file in its rows is read from the server in full. The student register opens from the server every time and holds photographs, so opening it is slow and every photo sits in memory. Such objects should be read only when a row's value is actually asked for. Edits and inserts must still work, and a table with no key should still behave as it does today.

Today TableDataset builds every row through PackedRow::fromResult, which calls readBlob for each text or binary blob column, so opening means reading every object whole. value() returns the buffer while editing, and otherwise decodes the current row directly. I am making this a per-dataset opt-in rather than a global change, because the bytes can only be fetched again by the row's key, and a dataset opened without a key column has to go on reading objects whole. The option takes effect at the next open, since it changes how rows are stored. A deferred field's stored bytes carry a leading tag, 0 meaning still on the server and 1 meaning the bytes follow, so a row can hold a new or changed value until it is applied.

value() then goes through a rowValue helper. When the bytes are on the server, fetchBlob runs a read-only SELECT by key, using the original row's key when a change is pending. The last fetched field of a row is cached, and that cache is cleared on load and close so it never points into freed rows. The edit buffer needs a per-field on-server mask, so an untouched photo is not pulled just to go through an edit. After an apply, the bytes that were sent become "on server" again. Tests should cover: a null blob against an empty one, reading while editing, a changed key before apply, and a query without a key.